The balance graph has two problems. When it is drawn from the first column, its title reads "<period> Mean kWh", but those bars are energies summed over the whole period shown, so the title misleads. The eleven category names along the bottom are also cut off in a normal graph window. The title should say the bars are sums, and every name should be readable in full.

In CGraph::DrawBalance, the title for column_ < 2 is "%1 Mean kWh" with the period filled in. The "Sum/Mean" column the bars come from actually holds each energy summed over the whole period shown, so "Mean" is simply wrong. I will change that title to a fixed "Sum of the period kWh". The period name no longer adds anything there. Titles for the other columns keep the period-and-column form, "%1 %2 kWh".

The QBarCategoryAxis gets eleven names, and laid side by side in a graph window they get cut or shortened. Turning the labels upright with setLabelsAngle(-90) gives each name its full length. Shrinking the font would not help much with names as long as "qVentilation", and I want to leave the category texts themselves as they are.

A test should do four things. It should check the new title. It should confirm that the first bar equals the sum of the per-month columns, within a small tolerance. It should check that the eleventh category is the whole "qVentilation". And it should check that the label angle is -90.